Pages that open from a navigation value (row detail, user record detail, sectioned list) can hit a store error while loading. Today nothing checks that each such error gets one crash report at the place where the navigation sets the value. Nothing checks either that the page still opens empty and can be closed. This coverage is wanted so that store failures stay visible without stranding the user.

The sectioned-pages fixture already provides the signed-in demo user, a recording popup service, a wait for the app shell to stop being busy, and a count of breakdown downloads. It has no way to observe what the crash reporter records. To test store errors I need a before-and-after count. I count the lines in the file at CrashReporter::Instance().RecordPath(), assuming one record per line. If the file cannot be opened, I return 0, because it probably does not exist until the first record is written. Reading the file is simpler than adding a hook into the reporter, and it checks what is actually persisted.

The test turns collection on and drops the AmountBreakdownRow and CountSummaryRow tables. It then navigates to each route and expects exactly one new record per navigation. It closes each page through its ClosingViewModel and waits until the page below is on top again. It allows at most one alert, the store's own once-per-start report. The fixture needs CrashReporter.h and QFile included.